Loading a large map file is slow and uses a lot of memory. Every object's vertices go into their own separately allocated std::vector, and each record is read field by field. We want an object's vertices kept compactly, in shared storage next to the object where possible, and the load loop made cheaper. The geometry and map behaviour must not change. The test helpers and call sites that now take vertex lists as std::vector<TXY> need to go on compiling and giving the same results once TObj::Points is no longer a std::vector.

Elsewhere TObj::Points is becoming a PointList. It is a 16-byte vertex container whose data can sit in a shared block cut by a BlockCutter. It converts implicitly to std::span<const TXY> and gives a copy through vec(). In this test file the helpers inside, wellInside and shoelace take const std::vector<TXY>&. They are called with grn[0]->Points and with bound[0]->Points, and those would no longer bind. The Dmap cut test also keeps `const std::vector<TXY>& poly = bound[0]->Points`. With a PointList that would either fail to compile or quietly bind a reference to a temporary copy.

The smallest fix is to have the three helpers take std::span<const TXY>. They only read the points, index them and use size(), so a span fits. It accepts PointList through its conversion operator and still accepts the plain vectors in `outlines`. I'd rather not overload each helper for PointList, and I don't want to call vec() at every call site and copy the data just to measure it. In the cut test, poly becomes `const PointList&`. That keeps it a real reference to the boundary object's points, and the EXPECT_EQ against cut[0]->Points then compares two PointLists. That relies on PointList having an equality operator, which I still need to check. The `outlines` vector stays a vector of std::vector<TXY>, so pushing grn[0]->Points needs an explicit vec().

The edge cases in the helpers don't change. inside and shoelace still start at j = size() - 1, but with an empty list the loop never runs, so callers may still pass empty lists and get false and 0. wellInside still loops from index 1. The existing tests are the check: the five-district tiling area, the settlement-inside checks, and the cut-keeps-inside-boundary test should pass unchanged. That would show the new storage loads the same vertices. Other callers, such as divideObject and the GIS round-trip test, need the same vec() treatment.